The layout test claims that trevask and trevask-extract judge a bundle's member list the same way. That no longer holds for a few verdicts, such as a member named '.', several top archives, or a top archive named '.'. This file should cover only what both tools share. The verdicts that differ should be checked where trevask-extract's reading is tested, so neither tool's tests assert behaviour it doesn't have.

Right now the Verdicts table in the layout test mixes two kinds of case. Most are judgements both tools make from the member list: a link or special file in place of a folder archive, a NUL byte in a name, a '\\' in a name only on Windows, no archive at the top, and the failed-run findings where folders lack their archive. Four others are different. They are a member named '.' ("./A.zip"), "Data.zip" next to "Other.zip" giving "several archives at the top", a top archive "..zip" named '.', and a bare "B/" with no .zip in the bundle's name to name the tree after. These probably depend on how trevask-extract reads the bundle rather than on the shared layout rules. The header comment's claim that both tools judge it identically is then wrong for them.

I'll take those four rows out of this table and leave the shared ones exactly as they are, with their message strings and findings unchanged. I'll also rewrite the header so it says this file holds only the member-list layout verdicts and that the rest lives in bundle_check_test.cc, as trevask-extract reads it. Deleting the rows alone would silently drop that coverage, so the same four cases need to be pinned in that test with the errors trevask-extract actually gives. That includes the top-archive-named-'.' and missing-.zip-name cases, which are easy to lose. I still need to confirm that the shared layout code no longer issues those messages, or else keep a case here that shows it doesn't.